Today the scan_sim simulator serves the scan protocol with no limit on how long a client may sit idle. A client that connects and then stalls, sending nothing and reading nothing, keeps the service from every other client until someone kills it. That makes runs and tests against the simulator hang whenever a tool freezes or is stopped part-way. I want the simulator to drop a connection that has been idle too long. The limit should have a sensible default, be settable on the command line, be documented in the help text, and be checked for a sensible range.

At present main parses --cards, --state, --listen, --port and the fault options. It validates the address and the port, builds the backplane, applies the faults, and then constructs a j5_scan_server_t straight over backplane.primitive(). Nothing in that path carries a time limit. A client that holds the connection open without traffic therefore keeps the single service busy for as long as it likes. With the tests now freezing tools at chosen commands and stopping them with signals, that kind of stall becomes something the simulator has to survive.

I don't want to teach the production j5_scan_server_t about idle timeouts from here. So the simulator gets its own server, sim_scan_server_t, in sim/sim_scan_server.h, which takes the primitive plus an idle time in seconds. It also owns DEFAULT_IDLE_SECONDS, so the number lives in one place. main only has to include that header, keep an idle_seconds that starts at that default, and build sim_scan_server_t in place of j5_scan_server_t. What counts as idle (nothing sent and nothing taken) is that class's business, and I still need to check its behaviour against the help wording.

On the command line, --idle-timeout SECONDS is read with atoi, the same way --port is, in the same option loop. The usage text gets the option in the synopsis and a short paragraph explaining why it exists. Rather than hard-coding the default in that text, the paragraph carries a %d. --help then prints USAGE with printf and the default instead of fputs. That means every other use of USAGE, usage_error probably among them, must not pass it to fputs or as a plain format string. A stray %d there would print literally, or worse, so I need to check every place that string is printed.

For validation, atoi turns garbage into 0, so rejecting values of zero or below catches both non-numbers and negatives. I also cap the value at 3600 seconds, so a typo cannot make the limit meaningless. The error message states the 1 to 3600 range. The check sits with the port check, before the state directory is created, so a bad value fails early with no side effects.

Tests should pin down several things. An idle connection gets dropped after the configured time, and a second client can then be served. Values of 0, negative, non-numeric and above 3600 are all refused. --help shows the actual default number rather than a raw %d. The signal-stop tool tests, and the upgrade-lock changes around them, rely on the service coming back. A test with a short timeout can show that even a client that never releases the service does not block later ones.